When the packer updates an existing archive, it trusts libzip's reading of that archive and lets libzip copy unchanged entries into the new one. Nothing checks that the copied bytes are what the central directory claims. A damaged archive, or one whose directory can be read two ways, could pass its problems on unnoticed. The packer should check existing entries before reusing them, and refuse an archive whose directory and libzip's view of it disagree. It should report that archive as damaged and name the entry at fault.

Right now the archive header wraps libzip's handle and its source, and keeps a name-to-index table. What we know about an entry comes from zip_stat_index and the extra fields libzip exposes: size, CRC, mtime, the checked-at field, and whether it is encrypted. libzip never tells us where an entry's local header lies. So the bytes it copies from the old archive can't be checked first, and I can't find our own field in the new archive's records to fill in checksums after libzip writes it.

I'll include zip_directory.h and have the class read the central directory itself, keeping both the parsed CentralDirectory and its raw bytes, since the records' names are string_views into those bytes. ReadDirectory runs once, does nothing for a new archive, and fails unless it lists the same entries in the same order as libzip. That way the records can be indexed by libzip's index. CheckDescribedAlike(index) compares, for one entry, size, CRC, method, compressed size and mtime between libzip and our reading. What we check then matches what libzip copies. ArchivedEntry also needs the method and compressed size, because these now matter when deciding whether to reuse an entry. A const source() accessor and path() are needed for callers that only read.

Tests should cover a directory whose record count differs from libzip's, names that disagree at some index, and a single entry whose stats differ. Each should give the "is damaged" error. A new archive should skip the read entirely.